Across the record classes, each failure path writes its error code twice: once when recording the error and again as a separate literal return value. The two copies can drift apart, so a caller could get back a code that differs from the one recorded. Each failure should state its code once, so the returned and recorded codes always match.

Right now, RTSTInfo::setVersion rejects any version other than 1. It calls setError with code 1 and then returns a literal 1. If m_version.setInteger fails, it records code 2 and returns a literal 2. getSerialNumber works the same way. When the first byte of the serial has its high bit set, it assigns m_nErrorCode = 1, records code 1 against "m_serialNumber" and returns 1. The code sits in two places on each path, and nothing keeps them in step.

My fix is to return setError's result directly. This relies on setError giving back the code it was handed. I still need to confirm that for every overload used here, and for the SET_ERROR macro used in other classes. I prefer this to a local code variable, like the one RPKIFreeText::add already uses. That variable still ends up written twice, while returning setError's result cannot disagree with it. Behaviour should not change: the messages and labels stay the same, and the explicit m_nErrorCode assignment remains. The same rewrite has to go through the other record classes and helpers that use this pattern. A test should check that setVersion(2) and a negative serial each return 1, and that the code reported through getError matches.